Some plain value types and helpers, like Dog, RaceLine, the settings reader and the date and path types, now live in a separate base layer instead of the store layer. The dog-commands GUI test still names them under store and no longer builds. It should compile against the new home.

The test creates a store::Dog and a store::RaceLine with RegName "Alpha" and today's date, and adds them to a store::DogDatabase. Later it re-reads the settings file with store::readSettings and checks LastStyleUpdate against test::kToday. Those types and readSettings have moved to the base namespace, with settings.h now under core/base. The other tests that change with this one switch the same names, so this file has to follow or it fails to compile. DogDatabase itself stays in store, so db stays as it is.

I rename only the qualifiers. The values, the assertions and the "Update Running Style complete." message check stay the same, so the test keeps its meaning. I could add using-aliases at the top to keep the old spelling, but full qualification matches the neighbouring tests. If this file includes the settings header by its old path, that include probably needs the same update; I still need to check it. Building the test and passing as before is enough.